The offline renderer cannot produce long renders. It builds the whole stereo result in memory before handing anything back, and it counts sample positions, lengths and progress in `int`. A long song therefore needs memory for every sample at once, and positions past the 32-bit range cannot be expressed. The caller also has no way to stop a render partway. I want long renders to work: positions and lengths should be 64-bit, and the audio should be delivered block by block, so the memory needed is one block whatever the length. Short in-memory renders should keep working as they do now.

Right now `process` sorts the parameter changes and allocates a `channels × maxBlock` working block. It also allocates a two-channel `output` buffer of `numSamples` and walks `start` from 0 with an `int`. Each step takes the next size from `sizes` and cuts the block short at the next parameter change. It copies that block's MIDI out of a `juce::MidiBuffer` with `addEvents (events, start, length, -start)`, runs `processBlock` and copies the first two channels into `output` at `start`. This gives two ceilings. Memory grows with the whole render. Every position (`start`, `ParameterChange::samplePosition`, progress counts, the MIDI buffer's sample times) is an `int`. A render that goes past 2^31 samples cannot be described at all, let alone held in RAM.

The core loop should not own the output. I'll move it into a `stream` function that takes a `BlockSink` callback, called with the processed block and its frame count. The sink can return false to stop, and `stream` then returns false. The loop counter, `numSamples`, `lastReport` and the change positions become `std::int64_t`. `process` stays as a thin wrapper: it allocates the output buffer, as it does now, and its sink copies each block in at a running `written` offset. Short renders and their callers behave as before. I'm not adding a separate 64-bit in-memory path, because an in-memory result of that size is exactly what has to be avoided. The file writer, probably a WAV writer, can be the sink instead. `stream` does not call prepare or release. That stays with `render` or the caller, which matches the existing split where a hosted plug-in is prepared on the message thread.

MIDI needs the same widening. A `juce::MidiBuffer` keeps `int` sample positions, so the events move into a sorted `TimedMidi` with 64-bit positions. It exposes `copyBlock (cursor, start, length, out)`, which takes the events falling in the block and rebases them to block offsets. Because the renderer walks forward, the cursor lets each block resume where the last one stopped rather than searching the whole list again. The `render` and `process` overloads that take a `MidiBuffer` convert it with `TimedMidi (events)` and forward, so existing callers compile unchanged. The song loader must produce `TimedMidi` as well, and `ParameterChange::samplePosition` and the `Progress` signature become 64-bit in the header.

The block length itself can stay `int`, and I need to narrow it carefully. It is the minimum of `sizes[sizeIndex]`, an `int`, and `numSamples - start`, computed in 64 bits and then cast. When a change falls inside the block, `change->samplePosition - start` is below that length, so that cast cannot overflow either. Changes at or before `start` are applied before the block as they are now. A zero or negative `numSamples` runs no blocks, and the wrapper still allocates `jmax (0, numSamples)`. A mono processor still supplies its only channel to both outputs through `jmin (channel, block.getNumChannels() - 1)`. I'll keep that in the wrapper's sink and document it for other sinks.

A sink that stops early must end the loop right away, with no more `processBlock` calls and no more progress reports. Whoever writes files then has to discard the partial result. That belongs to the output-file side, not here.

Tests should pin down the following. First, `process` output matches the old behaviour for the same block sizes, MIDI and changes, including a block split on a change. Second, MIDI events land in the right block at the right offset when they sit exactly on a block boundary, which exercises the cursor. Third, a sink returning false makes `stream` return false after the expected number of blocks. Fourth, positions beyond the `int` range are carried correctly by `TimedMidi` and by parameter changes. That last one is probably easier to check through `copyBlock` directly than through a full render of that length.